The helper that reads a block device's size from sysfs only turns a bad or missing value into zero by catching every exception that the number conversion might throw. Parse failure should be an ordinary result, not an exception, and the device should still be listed without a size.

Today SysfsBytes passes the line read from the device's "size" file to std::stoull inside a catch-all try block. Empty or non-numeric text, or an out-of-range value, makes stoull throw, and the handler returns 0. The catch (...) also hides any other exception from ReadLine. And stoull accepts a leading minus sign and wraps it to a huge unsigned count. I replace it with std::from_chars into a uint64_t, which needs &lt;charconv&gt;. I then check only that ec is errc(): the sector count times 512 on success, otherwise 0. I add a comment saying that 0 means the device is listed without a size.

The edge cases differ a little. from_chars does not skip leading whitespace and rejects a sign, so "-5" now gives 0 instead of a wrapped value. Overflow gives result_out_of_range, which means 0, as before. Trailing text such as a newline still counts as success, since I don't require the parse to consume the whole line. The multiply by 512 can still overflow for extreme counts, as it could before. A test should pin down that a normal count gives count × 512, and that an empty string, letters, a negative number and an over-long number all give 0.